When the command-line host hands a module file to a Korvel plugin as a state chunk, sound-file paths written relative to that module file get resolved against the wrong place, and any sound that fails to load is dropped silently. The host needs to tell the plugin which folder those paths are relative to. It also needs a way to ask which sound files failed to load, so it can print them as warnings.

At present the exported C surface has no way for a host to pass the module file's location before it restores state. A relative path inside the chunk therefore has nothing sensible to resolve against. The engine's SetSettings now makes sound paths absolute against ModuleFolder() and records load failures, but the host cannot reach either feature. I am adding two exports next to KorvelLatencyFrames that forward to PluginModule::SetModuleFolder and PluginModule::SoundProblems, which in turn call the engine. A null folder becomes "", meaning no folder.

For the problem list, one export with a caller-sized buffer fits better than an iterator-style API. It matches KorvelStateProblem: the lines are joined with line feeds, copied and truncated to capacity minus one with a terminating NUL, and the full length is returned so the caller can size its buffer. A null text pointer or a capacity of zero or less copies nothing but still returns the length. On the host side, Library::Load now resolves both symbols, so an older library without them fails to load. Module::SoundProblems queries the length, reads the text, and splits on line feeds. A test should cover an empty list (returns 0, gives no lines), several lines with a buffer that is exactly large enough, and a buffer that is too small (truncated but NUL-terminated, full length still returned).